Deleting, lending and returning a disc can leave the catalogue in a wrong state when saving it to disk fails. The change is applied in memory, the write fails, no journal entry is made, and the command still reports success. The program then shows a disc as deleted, lent or returned even though the file on disk says otherwise, and a later save can quietly write that change anyway. When the save fails, these commands should leave the in-memory catalogue exactly as it was before and report that they did not succeed.

Today DeleteDisc, LendDisc and ReturnDisc change the catalogue first. They call EraseSection, or WriteString and WriteInteger on the disc's section, and then call UpdateFile. The journal entry is logged only when UpdateFile returns true, but every one of these functions returns true either way. If the write fails, the edits stay in the TIniFile. The caller believes the operation worked, the list shows the new Gin value or a missing disc, and the next successful UpdateFile from any other command writes this change to disk even though it was never confirmed or journaled.

The catalogue can now wrap a change in ChangeAndSave. While the callback runs, the store records the first copy of each older section it touches and the old section count. If the save fails, it restores those sections, reindexes back to the old count and restores the modified flag. The disc editor, the dictionary editor and import are moving to the same pattern, so the disc commands should follow it. Reverting by hand, for example writing back the old Gin or re-creating an erased section, is not a good option. Re-creating an erased section means rebuilding every key it had, and it is easy to get out of step with what WriteDiscRecord stores. The undo inside the store covers all of it in one place.

Each command puts its mutations inside the callback and returns false as soon as the save fails. Logging moves after that check, so a journal entry now always means the file was written. LendDisc writes two keys, Gin and Giv, inside a single callback, so a failed save cannot leave one without the other. ReturnDisc and DeleteDisc touch a single section. The delete path relies on EraseSection touching the section before it removes it, so the restore has a copy to put back. Whether the user sees a message when the write fails, rather than just a silent false, still needs a look in ChangeAndSave or in the callers.

A test should make UpdateFile fail, for example with an unwritable catalogue path, and run each command. It should check that the command returns false and that no journal entry is written. It should also check that the disc's section reads back unchanged: the Gin and Giv values for lend and return, and the whole section still present after a failed delete. A second save afterwards must not write the rejected change.